Saving data from the results window writes the current run and each kept run as bare log tables. Nothing in a table says which run it is or which Earth model it flew over, even though the legend and the command-line tool already name runs. The files are also written one by one. If a later file fails, an earlier file is already overwritten, and the folder ends up holding a mix of the new save and an older one. Kept-run files from an earlier, larger save also stay behind. Each saved table should name its run the way the legend does and record the Earth choice. A save should replace the whole set or leave it untouched, and it should remove leftover kept-run files that belong to no shown run. A run label should also mention a round Earth.

Today `RunFinished` builds the label with `RunLabel(record_, window_.inputs())`, and that function does the scenario work itself: it derives the given inputs, the vehicle class and the preset text. `SaveData` calls the private `Write` helper for each file in turn, using `FormatLogCsv`, and returns early on the first failure. That early return is exactly the problem. Say `flight.csv` has already been replaced and then `flight_kept2.csv` fails: the user now holds a table from this save next to tables from an earlier one. Those tables compare runs that were never shown together, and nothing in them says which run is which. Kept-run files beyond the current count are never touched either.

The command-line tool already writes an "earth model" heading before the log CSV, in its own local `CsvText`. I want one formatter that both places share, taking the log, the run's choices and its label. That becomes `FormatRunCsv(log, choices, label)`, living next to the scenario code, and it replaces `FormatLogCsv` here and `CsvText` in the tool. Along the same lines, `RunLabel` moves out of `haupt` so the tool can use it too, and it stops depending on the scenario record. It takes the preset name, the ran and given inputs, the vehicle class, the `RunChoices` and the language. When the Earth is round it appends the round-Earth text, so a round run gets its own name. In `RunFinished` I read the Earth choice from `window_.trust().drawnRunRound()` into `runChoices_`. I compute `given` with `InputsFromScenario` there, together with the comment about inputs the class does not take from the record, and I pass `PresetText(record_)`.

Kept runs need to carry their choices as well, so `KeepRun` gets `runChoices_`. Two kept runs could end up with identical labels, for example two unnamed runs or the same preset rerun, and then the legend and the files could not tell them apart. So I pass the label through a `UniqueKeptLabel(label, kept_)` helper. I still need to check how it disambiguates.

For writing, I could write temporary files myself and rename them here, but an all-or-nothing write of several files belongs beside `WriteWholeFile`. So I use a `WriteWholeFiles` that takes a vector of path and content pairs and reports which path failed. The old `Write` turns into `ReportWriteFailure(path, reason)`, because the failing path now comes back from the writer and has to go through `QFile::decodeName`. `SavePicture` calls `WriteWholeFile` directly, passing a `string_view` over the `QByteArray` and skipping the `toStdString` copy.

After a successful set write I remove the stale files, which is an extra `StaleDataFiles(path, count)` step. Its contract matters: a file that merely has a kept-run name but holds no saved run belongs to the user and must stay. I still need to check how it recognises our own tables, probably by the run heading the new format writes. If a removal fails, it is reported through the new `kStaleNotRemoved` text, and the saved set stays as written.

The test should pin several things. Each file's content must equal `FormatRunCsv` with its legend label, such as "Launcher V-2, dt0 = 0.03". Then I put a directory where `flight_kept2.csv` goes and save again. The result must be exactly one message naming that path, `flight.csv` and `flight_kept1.csv` unchanged, and no `.tmp` leftovers. Finally, after clearing the kept runs and saving again, `flight_kept1.csv` must be gone while a user's `flight_kept2.csv` holding "my notes" survives.